The command-line tool can compute statistics, build the Excel workbooks and write the management report. What it cannot do is keep a record of how the books looked on a given day, so nobody can later see how bookings for a future night built up over time (pickup).

I want two things from the command line. First, a way to record today's books, or the books as they stood on an earlier day taken from a backup copy of the hotel files. Second, a pickup workbook built from those records.

Running "calcola" and "excel" should also record today's books on the way, the same as the window does.

Today the batch entry point knows three commands: calcola, excel and direzione. `Principale` handles calcola and excel. `Direzione` parses its own arguments. Both read the current folder through `fs::current_path`, with the same error message written out twice. Each wraps its work in its own try/catch, and the two copies are not alike. `Principale` tells `StatisticheDaCalcolare` and `Errore` apart from unexpected exceptions. `Direzione` catches only `std::exception`, so the user never gets the "senza finestra" wording or the "errore imprevisto" prefix. Nothing here records the books. The window's calcola and crea_excel callbacks are getting a snapshot step, so the batch tool would fall behind unless it gets one too.

I'll start by pulling out the shared code. `CartellaCorrente` returns an optional path and prints the reason when the folder can't be read. `Esegui` runs a lambda, calls `ui.Fine()` and maps the three exception types to `kEsitoErrore` the same way `Principale` does now. `Direzione` then gains the richer catch for free. I prefer this to copying the try block a third and fourth time for the new commands.

Next, I'll route "istantanea" and "pickup" to their own `Libri` function before the calcola/excel/direzione check. Their options don't fit the DAL AL parsing, and forcing them through it would be awkward. Each command accepts only its own options. istantanea takes `--al GIORNO` and `--da CARTELLA`, and pickup takes a bare positional day and `--cartella`. Anything else, including a repeated `--da` or `--cartella`, is a usage error. Days are parsed with `LeggiData`, and a bad date is reported with `MessaggioDataNonValida`.

The edge cases are these:
- A second day is refused.
- `--al` or `--da` with nothing after it is refused, and so are an empty `--da` or `--cartella` value.
- `--da` without `--al` makes no sense, because the copy belongs to a past day.
- An istantanea day later than `Oggi()` is refused.

The `--da` folder is resolved against the current folder, becomes the hotel folder of the `Richiesta`, and the snapshot is still written into the current folder. For pickup, if no day is given or the day is today, I take a snapshot on the way with `IstantaneaDiPassaggio` so the workbook reflects the books as they stand now. Then I call `ui.Fine()` before printing the path, so the progress output doesn't interleave with it. Printing one path on stdout fits how the other commands behave.

calcola and excel also call `IstantaneaDiPassaggio` after their main work, as the window does. For excel, the snapshot runs before the workbook paths are printed. `CreaReportDirezione` is gaining its own passing snapshot, so `Direzione` needs no extra call. The usage and help texts need the two new commands, and they should say that Calcola and Crea Excel record the snapshot as well. The new headers `app/istantanea.h` and `reports/report_pickup.h` have to be included.

Tests should check the following:
- istantanea with no options records today and prints the day, the path, the row count and the number of consuntivo nights.
- `--al` with a future day exits with `kEsitoUso`.
- `--da` without `--al` is a usage error.
- pickup rejects `--da`, and istantanea rejects a bare day.
- Two days are rejected.
- pickup with no day writes a snapshot first, then prints the workbook path.
- direzione now reports an `Errore` with the same prefix and exit code as calcola.